The wire reader's decoding methods spell out error propagation by hand at every step. Each one reads a value into a local, checks it, rewraps the error with std::unexpected, and then dereferences the value. This happens in the signed integer reads, the byte-view read and the varint fallbacks. The newer column decoders already use the project's shared result-propagation helpers, so the reader reads differently from the code that calls it, and it is noisier than it needs to be. The wanted outcome is that the reader uses the same propagation idiom, with identical results and errors, so the decoding layer is uniform and easier to review.

Right now read_i32 and read_i64 call read_varint32 or read_varint64 with their signed integer types. They check the result, return std::unexpected(z.error()) on failure, and otherwise unzigzag the dereferenced value. read_bytes_view does the same dance twice, first for the u64 length from read_u64 and then for the pointer from take(n), before building a string_view. The varint fallback paths for the 0xFB prefix, and the 0xFB and 0xFC cases of the switch, each read a fixed-width value and forward it through the same three-line pattern. Nothing is broken. The need is consistency: the decimal and datetime column decoders are written with KVT_ASSIGN_OR_RETURN and KVT_RETURN_IF_ERROR from model/result.h, and the reader they sit on is the odd one out.

I'll include model/result.h in the reader header and replace each check-and-rewrap with KVT_ASSIGN_OR_RETURN into a const, typed local. I'll spell out the types explicitly (uint32_t, uint64_t, const uint8_t*, uint16_t) rather than using auto. That documents what each primitive yields and keeps the later unzigzag and string_view construction unchanged. The 0xFD case already returns read_fixed<uint64_t>() directly, and wrapping it would add nothing, so I'll leave it alone. I'll also reflow read_u32 onto multiple lines, since it is too long for the line width.

One alternative is to make the primitives return plain values and signal errors some other way, but that would change the Decoded<T> contract that every caller relies on. Another is monadic chaining with and_then or transform on std::expected. That works for the one-step reads but gets awkward in read_bytes_view, where the second read depends on the first value. The macro handles both shapes the same way and matches the surrounding code.

Behaviour must not move. The error object returned has to be the one produced by the inner read, unchanged, so InvalidIntegerType on the right type and UnexpectedEnd still come through as before. I'll check that the macro forwards the error as-is rather than wrapping or converting it. I'll also check that it declares the variable in the enclosing scope. Inside the braced switch cases each v is scoped locally, so two uses in one function don't clash. Including result.h in a widely used header might introduce macro-name clashes, so I should probably build everything to make sure.

Tests should pin down round trips of signed values through zigzag, including INT32_MIN, INT64_MIN and -1, and rejection of a varint prefix that implies a wider integer type than requested. For read_bytes_view they should cover a length larger than what remains, which must fail and leave no view, and a zero-length byte vector. Finally, a u16 read via the 0xFB prefix on truncated input should still report UnexpectedEnd.